The SQL layer's sources are laid out by hand, and it shows. Trailing comments sit one or two spaces after the code, sometimes in aligned columns and sometimes not. Some long declarations run far past any sensible width while others are wrapped early. Short case labels, ifs and one-line accessors are split in some places and not in others. Every edit brings whitespace noise and arguments about style. I want these files in one consistent, tool-enforced layout, so that reviews show only real changes. Nothing the code does may change.

The header that declares the parse tree is a good sample of the problem. The `ExprKind` enumerators and the fields of `Expr`, `SelectItem`, `SelectStatement`, `TypeSpec` and `ColumnDefinition` carry trailing comments set two spaces or more after the code and aligned by hand. `BinaryOp` is one very long line holding all fourteen enumerators. The `Statement` variant alias is wrapped early, and the namespace closes with two spaces before its comment. None of this is wrong, but none of it follows a rule, so each contributor's editor pulls it a different way.

The cause is plain: there is no shared formatter configuration, so layout depends on whoever last touched a line. My plan is to settle the rules once and run the formatter across the SQL sources: the parser, the executor, the table-access header and this one. I could fix only the worst lines by hand, but that leaves nothing to stop the drift. A formatter gives one answer for every line and can be checked mechanically.

I pick the settings to match what the code already leans toward, so the churn stays small. Trailing comments get a single space before `//` and are aligned within each run of consecutive lines. Enums, structs and case labels keep their current indentation. Short case bodies, single-statement ifs and one-line accessors like `peek` may stay on one line. The line limit has to be wider than the early wrap of the `Statement` alias suggests, because many lines, such as the `IndexInfo` comments, already run longer. With that limit, `BinaryOp` breaks into one enumerator per line, the variant alias fills out its first line, the `planAccess` signature wraps its last parameter, the nested ternary for the index score splits across lines, and the reserved-word array in the parser falls into aligned columns.

The one real risk is that a reflow changes meaning. Enumerator order in `ExprKind` and `BinaryOp` must stay exactly as it is, since code may switch on these values or compare them by ordinal. Default member initializers, such as `columnIndex` set to the all-ones `size_t`, and every comment's wording must also come through unchanged. Only whitespace and line breaks may move. The reserved-word list must keep every entry, order doesn't matter to `std::any_of` but nothing may be dropped. The nested ternary in the score calculation keeps its grouping; only its line breaks change.

I also need to run the formatter over the rest of the tree with the same settings, probably including the tests, or the next edit there will reformat unrelated lines and bring the noise back. If the project has a CI or pre-commit step, adding a format check is worth considering, though that is separate from this pass.

For verification, the build must succeed with no new warnings, and the existing parser and executor tests must pass unchanged, because the behaviour is meant to be identical. Running the formatter a second time must produce no further changes, which confirms the configuration is stable. A whitespace-insensitive comparison of the old and new files should come out empty apart from line joins and splits.